When a download line is converted to SL records, commas inside the copied fields already become points, but semicolons pass through unchanged. In an SL record a comma separates fields and a semicolon ends the record. A description or code containing ";" therefore writes a record that the register reads as ending early, with the rest of the text taken as garbage. Semicolons in copied fields should become points, just as commas do. Conversion must still take a single pass over each line, because downloads hold millions of records.

Today `ForEachByteCopyReplacing` walks a line once. It reports every position of the separator byte `c` and copies the line to `out`, turning every `from` into `to`. The SSE2 path does the replacement with an XOR trick: it compares each group with `from`, masks a constant `from ^ to` with the result, and XORs that into the group. The scalar tail does the same with a single comparison. The dump converter calls it with '|', ',' and '.', so only commas are cleaned. A semicolon in any field reaches the output unchanged and ends the SL record where it stands.

The simplest fix that keeps the one-pass property is to let the same pass replace a second byte. I'll give the function an extra `also` parameter, so it takes `c, from, also, to`. The XOR trick does not extend well. With two source bytes the flip differs per lane (`from ^ to` against `also ^ to`), so I would need two masked flips, and that only works if the sources never overlap. A select is cleaner. I OR the two equality masks into `hit`, then build `(group & ~hit) | (to & hit)` with `_mm_andnot_si128`, `_mm_and_si128` and `_mm_or_si128`. That is plain SSE2, so no SSE4.1 blend is needed, and it also behaves correctly if `also == from`. I don't want a second replacing pass over `turned_`: that would add a pass per line, which is exactly what the header comment says a record must not cost. The scalar tail changes to `p[i] == from || p[i] == also`.

`CopyInGroupsReplacing` needs the same two-byte form, probably for the path that copies fields without going through the separator scan. I'll add an overload with `also` and leave the single-byte one as it is. The new SSE2 version keeps the same contract as the single-byte one: a do-while over 16-byte groups, so it reads and writes up to 16 bytes past `s.size()` and runs once even for an empty view. Callers must keep the slack they already provide. I still need to check that every caller of the new overload does. Without SSE2 it falls back to a byte loop, because there is no two-byte `CopyReplacing` to delegate to.

The old signature of `ForEachByteCopyReplacing` goes away, so every call site has to be updated. The dump converter's call gains ';', and I need to search for any other callers. The header comments of the dump converter should also say why semicolons become points. Whether the load-side semicolon handling (`WithoutSemicolons`) interacts with this still needs a look.

Tests should pin down several things. A field holding both ',' and ';' comes out with points in both places. The separator callbacks report exactly the same positions as before. Bytes that are neither source, including `to` itself, are left unchanged. I'll put semicolons and commas at offsets 0, 15, 16 and in the scalar tail, with line lengths 15, 16, 17 and 31, so both the vector groups (including the overlapping last group with `skip`) and the byte loop are covered. The non-SSE2 build should give identical output.